The DES utility tests don't match the formatting the rest of the project uses. The header include order differs, and some statements are too long or are crammed onto one line. The test that checks the running executable's MD5 also reads the whole binary into memory just to hash it for comparison. I'd like the tests tidied to the common style, and the reference digest taken straight from the executable file.

Right now this test file includes "libs/ZEpay/DESUtils.h" in its own block above gtest, instead of alphabetically with the other project headers. One of the test loops also puts its EXPECT_EQ on the same line as the for. I'm moving the header into the project group and breaking that loop across two lines, the same way the PayEnvelope test and the DESUtils source are being reformatted. The behaviour of those tests stays the same.

The substantive piece is SelfMd5IsTheDigestOfTheRunningExecutable. Today it resolves /proc/self/exe with read_symlink, opens it as a binary ifstream and drains it into a std::string with istreambuf_iterator. It then compares getSelfMd5() against openssl_command::md5Upper of that buffer. That means the test does its own file reading, which duplicates what getSelfMd5 does through readFile, and it holds the whole executable in memory. I'd rather give the resolved path to openssl_command::md5UpperOfFile and let the reference tool hash the file directly. That keeps the expected value independent of our own read path. I still need to check that this helper exists in OpensslCommand and returns the same uppercase format as md5Upper. Once the manual read is gone, <iterator> is no longer needed. <fstream> still stays for the other tests, and <filesystem> stays for read_symlink. The test should still pin down that getSelfMd5 equals the uppercase MD5 of the file the running process was started from.